There is no way to look back at past runs from inside the program. Each run leaves a journal in the journal folder, but the only File commands are "Subject and Session…" and Quit. A File > "Runs…" command is wanted. It should open a browser over the journal folder that shows past runs the way the main window showed them, with the three guide rows at the percentages currently chosen there. Choosing the command again should bring back the same browser, not open a second one. Changing the guide choices while the browser is open should update it.

Today Window1 knows its journal folder (journalFolder_) and draws its guide rows from the three popup menus through updateguides(). The menu bar it shares with other windows offers only the details dialog and Quit under File, so nothing reads the saved journals back. The browser window itself and the new FileRuns action in MenuBar1 live elsewhere. Here I need the slot that opens the browser, a way to hold on to it, and a way to keep its guide rows in step with this window.

I'll hold the browser in a QPointer<RunBrowser> and give it WA_DeleteOnClose. When the user closes it, it deletes itself and the pointer goes null. The next File > Runs… builds a fresh one on the current journal folder. While it is open, the same command only sets its guide percentages, shows, raises and activates it. The alternative is to create it once and hide it on close. That would keep a stale view of the folder around and leave a window alive for the whole program, so I'd rather rebuild it. A small private guidePercentages() gathers the three popup indexes into a std::array<int, 3>. FileRuns_Action sends that to the browser each time it is shown, and PopupMenu1_Change, PopupMenu2_Change and PopupMenu3_Change send it too, but only when a browser exists. A public runBrowser() accessor returns the open browser or null, which tests can use.

Some edge cases. A change to a popup with no browser open must do nothing beyond updateguides(). Opening the browser during a run probably means it reads a journal that is still being written, so RunBrowser's handling of a partial journal needs a look. The closed-then-reopened path depends on the QPointer clearing itself, which is why I don't use a plain pointer. Separately, I'm reordering a few private declarations and merging the two aboutToQuit comments into one that notes slots run in the order they were connected. Neither changes behaviour.

A test should check several things. Triggering the action creates exactly one browser, and triggering it again returns the same instance through runBrowser(). Closing the browser makes runBrowser() null, and the next trigger makes a new one. The browser's guide percentages match the popups both when it opens and after each popup changes.